Building a grouped set of parameters in an entity constructor is verbose and easy to get wrong. Each group has to be created by hand, filled with hand-made parameter objects, and then remembered to be appended to the entity's parameter list. The constructor helpers work only on the top level, not inside a group. Groups should be fillable the same concise way as the top level, with ownership handled automatically.

Right now CBKAnimatable has two AddParam overloads that build a CBKParam and append it to m_CParams. A group (CBKGizmo) is a CBKParam that also acts as a parameter block, so inside a group constructors fall back to `new CBKGizmo`, `Append(new CBKParam(...))`, and a final `m_CParams.Append(group)`. Forgetting that last line leaves the group orphaned and probably leaked. The helpers are in the wrong place. If I move AddParam and add AddGizmo onto CBKParamBlock itself, a gizmo gets them for free through inheritance. CBKAnimatable then just forwards inline to m_CParams. I prefer that to duplicating helpers on CBKGizmo. AddGizmo appends the group at creation time, so listing order still follows the call order.

The header needs the CBKGizmo forward declaration moved above CBKParamBlock so AddGizmo's return type compiles. The constructors in the sync controller, the timeline and OGG modifiers, and the example plugin then switch to the new calls. The overload taking a callback must pass it through unchanged. A test should check that groups and their children come out in insertion order, that nested lookup by name still finds grouped params, and that callbacks still fire.